Picking a supply in the power list can start while another command's frames are still going out, for example a set-values send from OK or a knob release, or a stop. The pick's hand-back frames and its stop then interleave with that other command on the same line. A pick made during another command should be refused, with the list going back to the supply that is actually in use. When a pick does run, its whole span, including the hand-back and the stop, should keep other commands off the line.

Right now ApplyPicked only refuses a pick that arrives inside another pick, through picking_. In every other case it goes straight on. It enters the guard, hands the previous supply back by setting CommandCode to CMD_SET_MODE and ModeByte to MODE_FRONT_PANEL and calling SendCommandRepeated, switches the address, and then calls btnStopClick. None of that tells the line's owner a command is under way. A set-values send or a Stop can therefore already be in its waits, and the pick's frames land in between.

I'll check f_.Commands.Busy() early. When the line is busy, the list should show the item that is really in use, not the one just clicked. A new helper, ItemInUse, picks f_.SelectedSupply if that entry still has f_.SupplyName. Otherwise it falls back to the last table entry with that name, or -1 if there is none. This matters because a reload may have changed the table.

If the line is free, the body moves into Pick(index) and runs inside f_.RunLineCommand(device::LineCommand::SupplyPick, ...), so the hand-back and the stop share one span. For the same reason the stop has to be a plain f_.StopCommunication(), not the button handler. The button handler is probably a line command of its own now, and it would refuse to run inside the pick's span. HandBackPrevious uses f_.HandBackToFrontPanel(), the same helper the close path uses. Its re-check of the entry after the wait stays as it is.

Tests should pin down a few things. A pick made during a set-values wait sends no frames and puts the list back on the in-use item. A pick's hand-back is never interleaved with a queued set-mode frame. And after the pick, the supply is stopped with btnRun enabled.